The main window has no docking area. Its client area fills the window, and the tool windows that belong around it, such as the output and log panes, do not exist. Nothing is saved for a dock layout, and there is no way to check the active script's syntax. The window should get a docked tool-window area around the client area, with a View menu that toggles each tool window and opens the FTP Explorer. It also needs an Insert menu for images and a syntax check under Run. Preview mode should hide the docked panels along with the rest of the chrome.

Today CreateControls builds the client stack, which holds the MDI area and the browser frame, and installs it directly with setCentralWidget. So nothing can sit beside it. CreateToolWindows only sets up the current project and the FTP account hook. DestroyToolWindows only records the current project. SaveDockLayout is an empty placeholder. The menu bar goes Edit, Project, Run with no View or Insert menu. The Run menu's first group holds only the preview commands and the console run. SetPreviewMode hides the top panel, toolbar, status bar and menu bar, and that is everything it touches.

The docking code goes in its own unit, zuMainFormDocking.cpp, so the main form file only gains hooks. CreateControls hands the client stack to CreateDockArea instead of setCentralWidget, so the dock area owns the centre. CreateToolWindows ends by calling CreateDockedToolWindows. DestroyToolWindows starts with DestroyDockedToolWindows, before the early return when there is no current project. Otherwise the docked windows would leak whenever no project is open. CreateActions gains acInsertGraphics and calls CreateDockingActions, so acSyntaxCheck and the per-window view actions exist before CreateMenus runs. The new menus go between Edit and Project. View gets the tool-window entries and then the FTP Explorer entry. That entry has its own Ctrl+Alt+F key and is placed before the first separator, so it sits last among the explorers. Insert gets the image command, and acSyntaxCheck joins the first group in Run.

For preview mode I hide the dock panels through DockArea->SetDockPanelsVisible(!on). I leave DockArea itself visible, because it now contains the client stack and hiding it would blank the preview. One point needs care: the startup code can set DockingEnabled to false. In that case DockArea still has to exist, or SetPreviewMode would dereference a null pointer. So CreateDockArea should always build the wrapper and skip only the dock server and panels. I still need to check that in the docking unit.

Tests should pin down several things. The View menu contains the FTP Explorer entry with Ctrl+Alt+F, and triggering it shows the explorer. The Insert and Run menus carry the new commands. Preview mode hides the dock panels and shows them again afterwards. Creating and destroying the tool windows with no current project must not crash or leak. The form should also still work with docking turned off.